The macro interpreter keeps its runtime state in separate process-wide globals: the evaluation stack, the catch/unwind bookkeeping, the number-forms switch, register state and the parse state. Built-ins and opcode handlers reach into these directly. As a result there can only be one interpreter at a time, and no handler can be pointed at a particular instance. The forms code (showing, saving and loading MDI forms) should read and write the state of a single interpreter object instead, with the same behaviour as now. This groups all per-interpreter state together and allows more than one interpreter later.

Today the form built-ins in this file, bi_save_form and bi_show_form, take no arguments. bi_show_form reads the global vm_catch.unwinds to find out whether creating a form raised and unwound. It also reads vm.regs.arg_count to collect the trailing event arguments. form_load_mdi uses the same unwind-counter check around form_create_from_template before it sends create events. In other files the definitions of vm_stack, vm_number_forms, vm_rc_mirror, vm_last_read_var and core_parse are being taken out. Stack, catch and number-forms access is moving onto an Interp reached through interp_current(). So these references have to move as well, or this file will stop building once the globals are gone.

Handlers now receive the interpreter as a parameter, Interp&, as the core ops such as op_logical_or already do. I want the form built-ins to match that signature so they fit the same dispatch table. Where a handler has the Interp in hand, I use it directly (in.catches.unwinds, in.vm.regs.arg_count) rather than calling interp_current() again. bi_save_form does not need the parameter, so it stays unnamed. form_load_mdi is not a built-in and is called from elsewhere, so I don't widen its signature. It uses interp_current() for both reads of the counter. I still need to check its callers to decide whether passing the interpreter down is worth doing later. Both reads must come from the same object so that the before/after comparison stays meaningful. I also include macro/interpreter.h for the type and the accessor.

Helpers such as vm_push_int, core_drop, bi_count and vm_arg_slot keep their current signatures. Inside, they go through interp_current() per the stack file's own changes, so for now "the interpreter" and the handler's parameter are the same object. The places that register bi_save_form and bi_show_form, and any header that declares them, have to change to the new signature. The table type probably already expects Interp&.

Tests should pin down that behaviour is unchanged. Showing a form whose creation raises must return without pushing an id or sending create events. Showing with kShowNoEvents must push the id. Arguments past the fixed ones must still reach the create event from the caller's argument slots. An MDI load that unwinds must skip obj_send_create_events, while a normal load must still focus the first tab stop and record last_mdi_form.